The raw VST2 host tests name every opcode and constant they use (host callback codes, effect dispatcher opcodes, speaker and arrangement types, the effect magic) through the plug-in SDK's Vst2 names. That ties the test harness to one particular VST2 interface header and to how that header spells and types its enums. I want the tests to carry their own fixed copy of the handful of numbers a host needs, shared by all of them, so they build and mean the same thing whatever VST2 header is used. Test behaviour must not change.

Right now the speaker-arrangement test and its neighbours talk to the plug-in through a raw AEffect, and every number they pass or compare comes from the Vst2 namespace. Examples are audioMasterVersion in the version-only host callback, effSetSpeakerArrangement and effGetSpeakerArrangement in dispatch calls, kSpeakerArrStereo, kSpeakerArrMono, kSpeakerL, kSpeakerR and kSpeakerM for building and checking arrangements, and effGetInputProperties and effGetOutputProperties for the pin-property loop. The editor window helper, the fake REAPER callback, the teardown test and the program-name tests follow the same pattern, down to kEffectMagic.

The problem is that these names belong to whatever VST2 interface header the build pulls in. They are probably enum members whose exact spelling, presence and underlying type depend on that header. The tests only need the numeric ABI values, which are fixed. So I want one small shared header under the common test directory that declares those values in a namespace of our own, vstHost, and I want each test to include it and use it. I'll keep the structural types from Vst2: AEffect, VstIntPtr, VstInt32, VstSpeakerArrangement and ERect. Those describe memory layout, and the plug-in and host have to agree on them anyway. Only the named numbers move.

I could instead redefine the constants locally in each test file, or wrap the Vst2 enums behind aliases. Local copies would drift apart across roughly half a dozen files. Aliasing the Vst2 names keeps the dependency I want to drop. A single shared set of numbers is the least to maintain, and it is the same for the editor helper, FakeReaper and every test.

The type of the new constants matters in a few places. In the pin-property test, the opcode loop iterates an initializer list deduced with auto, so both entries must have the same type. The expectedType ternary needs both arms to share a type too. EXPECT_EQ compares the speaker type field of VstSpeakerArrangement with kSpeakerL and kSpeakerR, and FakeReaper compares effect->magic with kEffectMagic. Plain integer constants of one type handle all of these. They also avoid the signed/unsigned or enum-versus-int warnings that gtest comparisons can raise. dispatch and the raw dispatcher take an int-like opcode, so passing these constants there is fine. Every value must equal the SDK's number exactly. A wrong opcode would not fail to compile. It would quietly exercise a different opcode, so I need to copy the values carefully from the spec, and that includes the magic.

Every file that uses one of these names needs the include and the rename, or it keeps compiling against the SDK names: this test, the two editor tests, the teardown test, the program-name test, Vst2EditorWindow and FakeReaper. After the change I should grep for any remaining Vst2:: use that is not a type. Other test files I haven't touched yet still need a look.

The test that pins this down is the existing suite. The arrangement cases still cover stereo-to-stereo and mono-to-mono being accepted, and mono-to-stereo and inconsistent arrangements being refused. The pin properties still report each stereo channel. The teardown, editor and program-name tests still behave as before. If any of them changes result, one of the copied numbers is wrong. Where the SDK header happens to be available, a compile-time check that each vstHost value equals its Vst2 counterpart would probably be cheap insurance, though I'd add it only if it doesn't reintroduce the header dependency.